The command-line tools mishandle real batches. File names that are not valid UTF-8 are lost when paths pass through QString. Re-running a subcommand over a folder also picks up its own earlier outputs, and outputs that already exist cannot be left alone. Each subcommand parses its options on its own, so help text and parsing can drift apart. Undecodable names, re-runs and option parsing should all be handled reliably, the same way in every subcommand.

Today this header declares inputURLs, which turns QString paths into file URLs, and outputFolderFrom for --output. Each runX takes the raw argument list and calls parseCommandLine with its own value and flag option names, and runCutout sets the output directory on its driver itself. Now that CommonOptions holds paths and the output directory as QByteArray, and ParsedCommand comes from shared subcommand and option tables, the URL and output helpers no longer fit. The subcommands should receive an already parsed command. That lets a single parser, the help and the man page share one description of the options. In cutout, options are looked up by long name without the dashes, and switches are checked with has().

To leave earlier outputs out of the inputs, and to skip existing ones, runBatch has to predict what the driver will name each output. I pass that prediction in as an OutputPlan. It holds the naming config, the lower-case extension, a scale hint for "{scale}" in a suffix, and whether a "-mask.png" is written beside each output. Cutout passes no scale hint. Upscale probably passes its factor, and compress needs a look to see what it should pass. runBatch presumably handles the output folder now, so drivers no longer set it themselves. Tests should pin down that a suffixed output from an earlier run and its mask are excluded from the inputs, that "{scale}" is filled from the hint, and that a name which is not valid UTF-8 survives the trip through the arguments.